Date text functions in every calendar take the output form as a plain int, compared against per-calendar constants such as kShortForm, kDescriptiveForm and kLongForm. Callers can pass any integer without complaint. I want the form to be a shared typed choice, Short, Descriptive or Long, with the benchmarks updated to use it.

Every calendar's Text overload (sar, vr, ldt, tvg, qlw) takes an int form and switches or compares it against that calendar's own kShortForm, kDescriptiveForm and kLongForm constants, with a default branch for anything else. That means the same idea is declared once per namespace, and the compiler accepts a stray integer or another calendar's constant. I am switching all of them to the shared tavr::TextForm enum with Short, Descriptive and Long. A scoped enum keeps the name clear and stops implicit int conversion. Keeping each calendar's own constants would leave that duplication in place.

This file is the QLW benchmark. It calls Text with kShortForm and kDescriptiveForm in BM_FromDayNumberTexts and BM_ParseMonthStep, so those calls must spell tavr::TextForm::Short and tavr::TextForm::Descriptive. QLW has no long form, and its Text returns an empty string for any form other than Short or Descriptive. BM_ParseMonthStep depends on the short text ending in " QLW" so it can trim the last four characters. The short format does not change, so tests should confirm each calendar's output is unchanged for every form.